The camera settings only enable a frame-rate row when a configuration's single frame interval matches it. Cameras report up to two intervals per configuration, so rates the camera supports at a given size appear unavailable. All supported rates should be selectable.

Today framerateBits walks the configs and skips any whose size differs or whose mediaType is not kMediaTypeMjpeg. For each remaining config it sets bit k when frameRateInterval(k) equals config.frameInterval. The stream configuration struct now carries a second interval, frameInterval2, and a size with more intervals is spread over several configurations. So a rate held only in the second slot never sets its bit, and that row looks unsupported even though the camera offers it. The fix is to compare each row against both frameInterval and frameInterval2.

A second interval of 0 means "no interval". That is harmless here as long as no frame-rate row has interval 0, which I should check in frameRateInterval. The header comment should say the bit means the row is one of the config's two intervals. Any other place that compares frameInterval alone, such as applying the chosen rate, probably needs the same look. A test should build configs where a rate appears only as frameInterval2 and expect that row's bit set. It should also check that configs with another size or a non-MJPEG type still add no bits.